Parsing an "r,g,b" level colour string into numbers happens only privately, inside the code that builds the level record for saving. Other parts of the editor need to read a single red, green or blue value from such a string, and they should get exactly the values the save writes. Expose that per-component reading to the rest of the editor, and keep saved records unchanged.

Right now `ParseColorText` sits in the anonymous namespace. It walks the string three times, each time taking `LeadingNumber` of the text up to the next comma and then moving past it. An exhausted string becomes an empty view. `MapToLevelRecord` is its only caller. I can't reach it from elsewhere, and returning a whole `RgbColour` is awkward for callers that want one channel. So I'm replacing it with a public function declared in the header, taking the colour text and a component index where 0 is red, 1 green and 2 blue. It skips that many commas, treating a missing comma as an empty remainder. Then it returns `LeadingNumber` of the text up to the next comma. `MapToLevelRecord` builds each colour from three calls to it. That scans the short string a few extra times, which doesn't matter, and it means the save path and any other caller share one definition.

The results must match the old parser exactly. A string with fewer than three parts gives `LeadingNumber` of an empty view for the missing parts, as it did before. A negative index skips nothing and reads red. Indices above 2 simply run past the end. Tests should cover "10,20,30" for each index, a short string like "10,20" for the blue component, and should check that `MapToLevelRecord` still produces the same colours as before.